The command-line tests each carry their own copy of the code that starts the CLI program, feeds it input and collects its exit code and output. The copies are already drifting apart. A single shared way to do this is wanted, so fixes land once.

Today the mail test and the whois/time test each define their own Run struct (code, out, err) and drive QProcess by hand. The mail version sets an environment with MERVO_HOME, writes stdin, closes the write channel and waits 60 seconds. The whois version inherits the environment, writes nothing and waits 30 seconds. Both kill the process on timeout and return code -1 with empty output, and both map a crash to -1 while keeping what was read.

I am moving this into the shared test support file, next to the fixture and picture helpers. It will take the program, arguments, stdin bytes, environment and timeout, and the header will give the last three defaults so the whois call shrinks to program plus arguments. Each test keeps Run as an alias for the shared type, so call sites stay untouched. Neither call passes a timeout now, so both will get the header's default, which must be long enough for the mail runs against Postfix and Dovecot. The environment default should probably be the system environment, matching what whois inherits now. Writing empty input and closing stdin should be harmless for whois. The header still needs the struct and declaration. The existing CLI tests passing unchanged is the check.